QML tests cannot currently get a real file on disk below the test install root. Tests that cover file handling, such as picking or uploading local media, need such a file. The helper object exposed to QML tests should be able to create a small file there and return its path.

The helper class already gives QML tests the install root through installRoot() and exposes things like the collected QML warnings. It has no way to put an actual file on disk, so a test that needs a local file has to hard-code a path or go without one. I'm adding an invokable method that takes a name, places the file under a "media" subdirectory of ::installRoot, creates any missing parent directories with QDir().mkpath, and writes a few fixed bytes. Keeping the file inside the test install tree probably means whatever cleans that tree also removes these files.

On failure the method returns an empty QString rather than a bad path. That covers both a failed open and a short write, since I check that exactly 4 bytes were written. QML can then assert on a non-empty result. Because the name may contain slashes, the file can land in nested directories. The tests that actually use this live in other files and still need a look. They should check that the returned path exists and that it sits below installRoot().